Each benchmark program repeats its own SOFA-loading block with its own "cannot read" message, and several copy the same random B-format generator. Benches should share one way of reading a measured set and making test input, so they behave alike and stay in step when changed.

This bench times the decoder design for a dense measured set. Today it calls SofaReader::load on the path from argv or VORLAN_BENCH_SET, compares the result with SofaLoadResult::ok, prints "cannot read %s" to stderr on failure, and returns 1. The parametric-cost bench and the diffuse-field bench repeat that block, and the parametric-cost bench and the engine bench also write their own randomBFormat. I am moving both into a shared bench header with a read helper that returns a bool. This file then only checks that bool and returns 1, and it no longer needs the SofaReader include.

The helper should print the failure message itself, so the exit path here stays a single line. The other benches change with it: each keeps its own seed and distribution (normal 0.1 in one, uniform ±0.5 in another) and passes them to the shared generator, so their inputs stay as before. Worth checking that a missing file still gives exit code 1 and a stderr message. The printed M, N and rate line should not change for a good file.